The test sources mix styles: some loops keep their body on the same line as the `for` header, and others wrap it. The other test files also have over-long lines. I want the test code formatted consistently with one style across files. That keeps reviews free of whitespace noise and keeps automatic formatting from churning on later edits.

In this file, two loops put their body on the same line as the header. One is the `for (int slot : {40, 3, 299}) AddEntry(...)` in RichBook. The other is the `for (int k = 0; k < 5; ++k) EXPECT_EQ(loaded.GetSmsGroup(k, s), 0)` in the empty-book test. The other test files have the same pattern, plus some long calls and initializer lists that run past the line limit. The cause is probably a formatter run without a shared configuration, or with a configuration that allows short loops on one line. I will apply one layout: the loop body always goes on its own indented line, without adding braces.

This is purely cosmetic, so behaviour must not change. The loop bodies keep their exact expressions, and only whitespace moves. The stray blank line before the closing brace of a struct in another test is removed the same way. No new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should produce no further edits.